The print commands for the log and Java panes (Save as PDF and Preview) should be available whenever their pane holds text. They follow typing and clearing, but they stay greyed out after a run writes its log into the log pane or after a Java file is opened into the Java pane. A user who has just run something or opened a file cannot print or preview it until they edit the text. The commands should track the pane's content however it got there: a run's log, an opened file, a clear, or typing.

At the end of `buildPrintCommands`, `updateCommands` is connected only to `QsciScintilla::textChanged` on `SynEdit3` (the log pane) and `SynEdit1` (the Java pane). Typing and `setText` emit that signal, so those paths work. Loading a file or a run's log goes through `setDocumentBytes`, which puts the document in whole without emitting `textChanged`. `updateCommands` never runs then, and `SaveLogPdf1`, `PreviewLog1`, `SaveJavaPdf1` and `PreviewJava1` keep whatever state they had before.

One fix would be to make `setDocumentBytes` emit `textChanged` itself. Its quiet load looks deliberate, though, and forcing the signal could disturb whatever else listens to it. I still need to check those listeners. Bulk loads do announce themselves through `linesChanged`. So for both editors I'll connect `linesChanged` to `updateCommands` as well, keep the `textChanged` connection for edits, and add a comment explaining why both are needed. An edit that adds a line fires both signals and runs `updateCommands` twice. That is harmless because the update only reads the panes' state. Typing within a single line is still covered by `textChanged`, and a clear should come through one signal or the other.

The existing test hides the bug. It starts from `makeForm`, where both panes probably already have text, and it types with `setText`, so it never uses a load path. I'll build a `TForm1` directly instead. Its `Options` will point `executableFolder` at the temporary folder, with a `Data` subfolder created first because the form probably expects one. With that setup the form starts empty, and the test can go through each route in turn. Nothing is on at first. `setLogLines` turns on the two log commands. `OpenJavaFile1` on a real `Shown.java` written to disk turns on all four. `ClearLogFile1` leaves only the Java pair. `SpeedButton4` turns everything off. Typing into the log pane turns the log pair back on. The test should still require that no error dialogs were raised.

The old test set `saveChangesAnswer` to Discard before clearing the Java editor. A freshly opened, unedited file probably raises no save prompt, so I'll drop that. If a prompt does come up, the errors check or the final state will show it. For the typing step I'll switch `PageControl1` to `TabSheet3`, focus `SynEdit3` and send real key presses with `QTest::keyClicks`. That goes through the editor's actual edit path rather than `setText`. This needs `QTest` and `QFile` included.

I'll also have the `enabled` helper return a `std::string` and compare it with plain literals. That way a failing expectation prints readable command names.